When uninstall removes itself, it writes its cleanup batch file under one fixed name directly in the temporary folder. Under SYSTEM that folder is C:\Windows\Temp, which every account can write to. Another account could create that name before we do, or replace the file between writing and running it. The cleanup should then run a file nobody else could have put there. The cleanup should also leave nothing else behind, and the log should say why the program and its folder stay, including in silent runs where no message appears.

Today RunUninstall takes the result of GetTempPathW and checks that the fixed batch name still fits after it. It joins the two with CopyBounded and AppendBounded, and hands that path to CreateSelfRemovalBatch. That function deletes whatever stands at the name and creates the file anew. StartSelfRemovalBatch then runs the file from the temporary folder. The name is predictable, so in a temporary folder shared by all accounts, the file we run is not clearly the one we wrote. Also, the early returns give kExitCannotMake without a log line. A silent run that keeps the program logs nothing about why.

Rather than harden the fixed name, I let CreateSelfRemovalBatch make a new folder in tempFolder, under a random name that must not already exist. That folder only lets SYSTEM, Administrators and the running account in, and the batch is written inside it. The function fills batchPath itself and leaves it empty on NotWritten. It never touches anything else in the temporary folder. RunUninstall therefore no longer builds the path. The length check shrinks to tempLength >= kPathCapacity, which also catches GetTempPathW reporting a buffer too small. StartSelfRemovalBatch now needs batchPath, since the file no longer sits in tempFolder under a known name. The batch's last line has to remove its own folder as well as itself, so WriteSelfRemovalLines gains that rd. The batch tests' expected text changes to match.

In RunUninstall, I log the NotWritten case before returning. For KeepsProgram, I log that the batch cannot name the program exactly. When the run is silent, I log that the program file is to be deleted by hand, and otherwise I show the warning. Tests should pin down that the batch lands in a fresh folder and that anything planted under the old fixed name is never run or touched. The test agent recording its own start probably serves that check. They should also pin down that the folder goes away with the batch.